Spreadsheet scripts can't yet do several ordinary formatting jobs on a sheet. Writing a date leaves a bare serial number on screen. Underline is only on or off, so double or accounting underlines can't be set. There is no strikethrough, superscript or subscript. Columns can't be sized to fit their contents, and rows and columns can't be grouped into collapsible outlines.

Reports built by scripts need all of these. A date should show as a date unless the cell already has its own number format. Fitting a column should ignore text merged across several columns.

Right now the sheet model's font editing covers name, size, bold, italic, a boolean underline and colour, each through editStyles over a checked range. Number formats are set explicitly with setNumberFormat, and there is no operation that ties a value to a format. Column widths can only be set to a given number of characters. Row and column formats carry a width or height and a hidden flag, but nothing in the sheet touches outline levels. Each gap here is a missing operation, not a bug in an existing one.

For dates I want setDate to write the serial through setNumber. It should then change the number format only where it is still "General", so a format the user chose earlier survives. A whole serial gets "yyyy-mm-dd". One with a fractional part gets "yyyy-mm-dd hh:mm:ss", and I decide that with serial == std::floor(serial).

Underline becomes a FontUnderline value instead of a bool, and strikethrough is a plain flag. Superscript and subscript share a single verticalAlign field, so I take a position and an on/off flag. Turning one off resets to Baseline only when the font is currently in that position. That way, switching subscript off leaves a superscript cell alone. The header, the script bindings and the font XML writer all have to follow: the writer emits u val for the non-single styles, plus strike and vertAlign.

Auto-fit walks the stored cells of each row in the range, clamped to rowLimit() - 1, so a whole-column range does not scan a million empty rows. It skips Empty cells and any cell inside a merge that spans more than one column, because such text has no single column to belong to. A merge that only spans rows still counts. It measures displayText with estimatedTextWidth and the cell's own font, so number formats and font size both count; I need to include the text-width header. The result is the widest width plus about one character of padding, rounded up to the next quarter and capped at 255. Columns with no text, or zero width, keep the width they had, since writing a tiny width there would surprise people.

Grouping raises each row's or column's outlineLevel. It either sets a given level from 1 to kMaxOutlineLevel, or goes one deeper than the current level, capped at the maximum. I validate the explicit level once, before the loop, by calling grouped(0, level). A bad level then throws out_of_range before any format entry is created or changed, and the sheet is never left half-grouped. Ungrouping walks only the existing entries from lower_bound and decrements the nonzero ones. It then erases entries equal to the default, as setColumnsHidden already does, so ungrouping never creates formats. rowOutlineDepth and columnOutlineDepth return the deepest level, probably for the sheet format properties. The sheet writer still needs to emit outlineLevel and that depth; I have to check it.

Tests should pin down these behaviours:
- setDate keeps a custom format and picks the time variant only for fractional serials.
- Turning superscript off on a subscript cell does nothing.
- Underline styles round-trip into the XML.
- Grouping with level 0 or 8 throws and leaves the formats unchanged, and repeated grouping without a level stops at 7.
- Ungrouping to zero removes the entry.
- Auto-fit ignores merged-across text, leaves empty columns alone, caps at 255 and rounds to quarter characters.